The remesh, add-region and transform sheets each build their OK/Cancel row by hand, with the same button creation, stretch, ordering and click wiring copied into every dialog. This duplication invites drift: the transform sheet already differs in not marking OK as the default button. I want one shared way to lay out and wire these buttons so every sheet behaves the same unless it deliberately differs.

Right now RemeshWindowController::loadWindow creates a QHBoxLayout, adds a stretch, then Cancel and OK buttons, marks OK as the default, appends the row to the vertical layout and connects both clicked signals to okClick and cancelClick. AddRegionWindowController does the same. TransformDialog does it too, except it never calls setDefault. I plan to move this into one helper in a shared dialogs header. It takes the parent layout, the context object, the OK and Cancel callbacks, and a flag that says whether OK is the default. It returns both buttons, so each controller keeps its okBtn and cancelBtn members, and I can assign them with std::tie. I pass the default flag explicitly instead of always setting it. That keeps TransformDialog's current behaviour, where OK is not the default, rather than changing it quietly. Button order and the leading stretch have to stay the same, with Cancel before OK.

With the row gone, the remesh file no longer needs QHBoxLayout and can drop it; it needs the new header and tuple instead. The transform file drops QHBoxLayout as well. I'll look at whether the add-region file still needs that include for the row it builds around the list. Tests should check three things: okBtn and cancelBtn are non-null after loadWindow, clicking them still reaches okClick and cancelClick, and the default flag matches each sheet. While I'm in these files, I'll fold the identical remesh-sheet presentation code in MainWindowController into one method that takes a global flag, and move the repeated transform test setup into a fixture.